The decimal-number comparison screen, the second entry of the decimals menu, has no screen-level test. It needs one that walks an exercise through OK, typing, check and evaluation, and confirms what the three number pairs show and how the relation boxes react. The existing place-value screen tests are long and spread over three cases that repeat the same setup. They should be folded into one compact walk-through that keeps the behaviour they pin down. Both screens should be tested in the same style so the next decimals screen is easy to add.

Today the file has a PlaceValueApp fixture that always opens Command1 under Command8, plus three tests. The first drives one place-value exercise through to a grade. The second exercises the mark boxes' typing rules, including held keys sent through QTest. The third checks that an exercise left unevaluated is never graded. Two of the tests reach into internals: placeValue() does a dynamic_cast on the registry instance to read errorCount() and tally().evaluations(). The tests also repeat button-state checks one by one through enabled(kCheck) and similar calls. The comparison screen, Command2, has no coverage at all, even though a DecimalComparisonExercise and a scriptDecimalNumber helper exist to drive it.

I want one fixture that serves both screens. It takes the menu command to open, finds cells and labels by index, and types into a cell. Its click helper appends "Button" to a name. Its buttons() helper reports OK, Check and Evaluate as a three-character string of ones and zeros, so a whole button state is a single assertion like "100" or "010". I'm not adding a per-screen fixture, because the two screens share the same button names, the VerdictBox and the Text/Label naming. A separate fixture would copy that almost verbatim.

For the place-value screen, I'll keep the observable behaviour the current tests establish and express it through the UI only. A table of typed keys and expected text covers the box rules. "das" in a units box empties it. A capital is kept and lowered on the next letter, so "U" then "s" gives "us". "dasx" empties a tens box. A decimal box keeps only the latest key as typed. Box 11 enables the check. After the check a capital "D" turns the box white, and the verdict is "Sta' più attento!!!" with grade 6, since the tenths stand in two pairs. The unevaluated exercise then goes back to the section menu and returns with buttons "100" and empty labels. The final all-right exercise must bring the grade to 8, (6 + 10) / 2, which also shows the skipped one was not graded. I'm dropping the window title, presentedCount, and the internal error and evaluation counts, because the verdict and grade already carry that meaning. The held-key sequence sent through QTest goes too; that limit is probably better pinned at the cell level, and I still need to check whether a cell-level test covers it.

For the comparison screen, a row(pair) helper renders each pair across its fourteen label places. It reads labels 7 down to 1, then a "|" for the relation box, then 8 to 14, with blanks shown as spaces. That makes alignment visible in one string. The scripted numbers cover the awkward cases. 12,3 against 12,30 must show as "12,3" on both sides, so trailing zeros are dropped. 0,9 against 0,123 needs a leading zero. 4,00 must show as a bare "4" next to 4,57.

The typing rule differs from place value. Every key replaces the box's content, whatever it is, so "<x=" leaves "=". The check must stay disabled until the third relation box is filled. A letter typed there counts as an error, so only pair 3 is marked wrong. That yields "Sta' più attento!!!", grade 6 under ExerciseFamily::DecimalComparison, and buttons "110".

One contrast is worth pinning. The place-value screen draws from the generator seeded at start-up, so seeds() stays 0. The comparison screen reseeds from the clock on every new exercise, so seeds() is 1 after the first OK. That keeps each screen's seeding choice from silently changing.